When something fatal happens, the program exits on the spot. Examples are a refused bench connection, a bad remote-control port, an unconfigured device or a missing tracking generator. The exit happens from wherever the error was found, often deep inside instrument I/O or the measurement engine. Objects that are still alive never get to finish their work. The most important is the history, which may still have writes pending, so records handed to it can be lost. I want every fatal end to unwind back to main, let the history finish its writes, and exit with a failure status. The operator should still see the same messages.

Right now refuseToStart in main is [[noreturn]]. It prints the refusal to stderr, shows a critical dialog, and calls EndProgram from ProgramEnd. InstrumentIO::DeviceNotConfigured and MeasurementEngine::CheckTrackingGenerator call EndProgram the same way, from the middle of a call stack. The History object lives in main's scope and finishes its writes in its destructor. Ending the process from inside a GPIB call skips that destructor, and that is the cause of the lost writes. Running cleanup from inside EndProgram would mean it needs to reach the history from a global. I would rather let normal scope exit do the work.

So I'm removing EndProgram. InstrumentIO gets a "program ended" state that the engine and the form can query. Once it is set, GpibWrite, GpibRead, GpibQuery, GpibWaitSrq and Delay return at once, and DeviceNotConfigured returns instead of falling through to the bus call. CheckTrackingGenerator shows its message as MsgKind::Fatal and calls m_io.endProgram(). Form_Activate and closeEvent check leaveIfEnded. In main, refuseToStart returns an exit status of 1 and every call site returns it. After form.Form_Load I check form.engine().programEnded() and return that same status before showing the window. Ends that happen later, during activation or a run, still need to reach the event loop's exit through leaveIfEnded. I should confirm how that ends the loop.

Some edge cases need care. GpibWaitSrq has to recheck the flag inside its polling loop, after GpibCheckError, or it could keep spinning. tellAdapterLost should stay quiet after a fatal end, so the operator does not get a second dialog. closeEvent must accept right away and ask nothing. The dialogs now take a message struct with a kind, so every caller changes too. Tests should cover these points. After a device-0 write, no further bus calls happen and the dialog has kind Fatal. A missing tracking generator sets programEnded and blocks run(). main returns 1 on a refusal. History writes made before a fatal end are still on disk.